The updater's test sources have drifted from the project's usual code style. Struct and class braces sit on the same line, some lines run far past the line limit, long string builds and initializer tables are wrapped by hand in different ways, and one nested loop in the file-replace tests is not indented. This makes the tests harder to read and review, and it makes every later edit noisy. The wanted result is tests that look like the rest of the code base while every test keeps exactly the same meaning and result.

The product-ini test file builds a lot of long values: ini text made by concatenating `h64`, `sha512Hex(...).toLatin1()` and literal fragments, tables of `RejectRow` entries, and anonymous-struct row tables for deletion values and platform names. Today these are wrapped inconsistently. Some helpers, like `install` and `inTemp`, are one-liners that run well past the limit. `RejectRow` and the anonymous structs open their brace on the same line, and `ProductIniRejects` has an empty body spread over two lines. The sibling test files for file replacement, download lists and the publisher have the same kinds of drift, and the file-replace test has a `for` loop nested under another `for` without extra indentation.

The cause is only style, not behaviour. The code was written by hand without running the project's formatter, probably against a column limit around 120 and a rule that puts braces for structs, classes and functions on their own line. I want to apply that formatter to these test files rather than fix a few lines by hand. Hand edits would keep drifting, and a formatter-clean tree means the next real change to these tests shows only real content. The other choice is to leave the files alone and rely on review. That keeps the noise and lets the styles keep diverging between test files.

I have to be careful where reformatting meets string building. In `OfTwoMatchingPatchesTheOneReadLaterWins` and `PatchLineServesOnlyItsOwnGroup`, the ini text mixes `+` concatenation of `QByteArray`s with adjacent literal concatenation, such as a fragment ending in a newline and then a key literal. The formatter breaks the line before some of the `+` operators and puts the second of each pair of joined literals on its own continuation line. That looks odd, but the compiler still joins the adjacent literals before any `+` runs, so the bytes are the same. I check that no literal is split or merged in a way that changes its text, and that no `+` moves across a comma into another argument.

The same care applies to the initializer tables. In `HostileLinesNeverQueueANameOutsideItsDirectory`, `keys` and `values` are realigned, and `values` becomes one entry per line. Order and count must stay the same, because the test draws from them with a seeded generator, `seed = 12345`, and any reordering would change which combinations run. The deletion rows are only re-padded, and the platform rows are left as they are. The `pre` list check in `InstallCommandsKeepLinux64NamesFlagsAndReplacedArguments` keeps the same six entries, `twice(x)!1` included twice.

Beyond this file, the same formatting pass covers the file-replace, download-list and publisher tests. There, lambdas in the row table are expanded to one statement per line. The nested loop gets its missing indentation, and the `// a patch needs the installed file` comment moves to a single space before `//`. `publishArgs` is rewrapped, and long `EXPECT_*` streams are broken before `<<`. None of these changes what a lambda returns or which rows run, and the `existed`/`"patch"` skip stays as it is.

No test needs to be added, since nothing is meant to change in behaviour. What has to hold is that every existing test builds and passes exactly as before, with the same parameterised names from `PrintTo` and the same expected messages, such as "Rejected product ini line a: digest is not SHA-512 hex". If the project has a format check, it should pass for these files afterwards.